The share features form only refuses a field when it contains a line break. Other text that Samba would read differently from what the field shows, such as a trailing backslash, still passes the form. It is then refused only when the mapper saves, far from the field. The form should catch every such value at the field, the same way the writer judges it.

Today `fieldWithLineBreak` collects the fields `writeRecord` would write, depending on which checkboxes are ticked: recycle bin fields, snapshot directory and name format. It returns the first one whose text holds '\n' or '\r', along with its label. A value ending in a backslash slips through here. Samba would then read it as a line continuation, and the section editor's single check at save time would refuse it, far from the form.

I'll route each field through `ConfigTextGate::fieldRefusal`, the same rule the writer and the other dialogs now use, and rename the method `refusedField` in both the header and its callers. These fields are written trimmed, as `valueOf()` takes them, so the gate should see the trimmed text. Trimming would strip a trailing '\n' before the gate sees it, though, so text with a line break goes through untrimmed. Tests should show that a value ending in a backslash is refused with its label, that a backslash followed by trailing spaces is refused too, and that plain surrounding blanks are not.